The vocal compressor and the de-esser each carry their own copy of the same detector-to-gain code. Both take batched log10 of detected levels, compute the dB over a per-sample threshold clamped at zero, turn a per-slot reduction in dB into a linear gain with batched exp10, and skip the exp10 call where the reduction is zero. The two copies differ only in how the threshold and the reduction are derived. Any fix or tuning has to be made twice and kept in step. I want one shared implementation, with the audio output of both stages left exactly as it is now.

Right now processVocalCompressor runs laneMath::log10 over the packed arguments, and for each packed entry looks up its slot through slotOf. It writes max(20·log − threshold, 0) into overDb, reading the threshold from chunkControls[slot / 2]. A second pass then walks every running sample and channel, with slot = 2·i + ch. It sets gain to 1 and, where the reduction is nonzero, packs −reduction/20 into arguments and records the slot. After laneMath::exp10 it scatters the results back into gain. processDeEsser has the same skeleton, writes into excessDb and uses the reduction amount·excess. I'll lift both passes into a header that both files include. One helper converts levels to dB over threshold and takes a callable that maps a sample index to its threshold. The other builds gains from a callable that maps a slot to its reduction in dB. Lambdas keep the per-stage differences inline and avoid a virtual or std::function cost in the audio loop.

The reduction callable is keyed by slot, not by sample. So the compressor's ratio, max(ratio, 1), and the de-esser's clamped amount are now read through slot / 2 per channel and not once per sample. That costs a little redundant work but gives the same values. The helper must keep a few things exactly: gain defaults to 1 for every running slot, the exp10 call is skipped when the reduction is exactly zero, count is reset before packing, and non-running samples are left untouched. It also has to receive numChannels so that only the active channels are visited.

Tests should pin gain output bit-for-bit against the current behaviour for both stages. They should cover a ratio below 1 and a zero amount, signals below threshold (gain exactly 1), mono versus stereo, and chunks where some samples aren't running.